Evaluating an entry does more memory work than it needs to. Each evaluation builds the constants file contents afresh and throws them away, and the scanner copies every number and name character by character. Evaluation runs often, so the wanted outcome is the same results and error behaviour with far less allocation and copying. Constants must still be read at most once per evaluation, and only when a name needs them.

Right now `Evaluator` holds the constants as a `std::optional<ConstantsFile>`. `constant()` fills it through `ConstantsFile::load`, which reads the file with an `ifstream` into a new string. `evaluate` then resets it after every entry, so each evaluation that looks up a constant pays for a fresh buffer and a fresh index. I'll make `constants_` a plain `ConstantsFile` that stays alive, paired with a `constantsRead_` flag that `evaluate` clears along with `error_`, `help_` and `assigned_`. On first use I reload into the existing object, so the text and index keep their capacity. If there is no file, or the reload fails, the object is cleared. A file that disappears between evaluations then leaves no stale constants behind. `ConstantsFile` needs `clear` and a `reload` that reports failure, and `load` can be built on top of `reload`.

The scanner change goes with this. `name()` and `tokenText()` become `string_view`s into the source, valid only until the next read, and a lowered copy is made only when the name was typed with capitals. So `named()` must copy the name into a `std::string` before it reads more tokens. `primary()` can keep a view, but I should probably check that it never uses the view after `readToken`. Tests should cover several things. An edited constants file must be picked up on the next evaluation. A deleted file must yield no constants. Mixed-case names must still resolve, and an assignment must keep its name intact.